When joint axes are rotated, the reaction envelope (option 4) prints an empty global table: only the resultant and the joint-frame maxima appear. The displacement envelope behaves the same way and prints only its joint-frame table. Users of skewed supports or rotated nodes therefore get no maximum global reactions or displacements. Those are the figures design checks need. The envelope output should include a filled global table. Its values must be the true global maxima, taken from each load case's or step's own global values and not rotated from the joint-frame envelope. Output for unrotated models should stay unchanged.

Right now `report` runs the global table loop only when `!(envelope && !trivial)`. With rotated joint frames the envelope skips that loop completely, so the header comes out with no rows. Inside the loop each reporting node's joint-frame reactions are read from `r(e, c)` through its equation numbers `rn.e`, then turned into global components through `rn.axes`. The envelope column holds per-equation maxima in joint axes, and rotating that column gives no meaningful global maximum. A per-component maximum of magnitude does not commute with a rotation. That is why the table was left empty, and that choice was correct as far as it went.

The real fix is to keep the global maxima while the columns are still separate. For each load case or step I turn that column's reactions into global components and keep, per node and per component, the value with the largest magnitude. I will put this in a small `GlobalEnvelope` with a `take(k, g)` that grows `peak` as it needs to. A later column replaces the kept value only if its magnitude is strictly larger. A `from_zero` flag decides whether the first column seeds the values or whether they start from zero. `at(k)` returns zeros for a node that was never taken, so the report cannot index past the end. To make sure tracking and reporting compute the same global vector, I will move the rotation out of the lambda into a `global_reaction(rn, r, c)` helper. `track_global_reactions` then walks `for_reporting_nodes` in the same order that `report` uses. I could rotate the joint envelope at print time instead, but that gives numbers that never happen together in any column. That is worse than the current empty table.

`report` and `rea_ctn` will take an optional `const GlobalEnvelope* global` that defaults to null. The loop guard becomes `!envelope || trivial || global != nullptr`. Inside it, a rotated envelope reads `global->at(lines)` and every other case calls `global_reaction`. With no kept maxima, existing callers see exactly the empty global table they see today. The resultant sum is still built only when the report is not an envelope, so the given `rsum` line stays as it is. I still need to check that `lines` equals the 0-based index of the current reporting node when it is read. The tracker's counter starts at 0 and goes up by one per node, so the two have to agree.

There are a few edge cases. With trivial joint frames the tracker returns at once and the report uses the per-column path, so nothing changes there. If a reporting node has a zero equation number in some direction, that component counts as zero, the same as before. Ties keep the earlier column's value.

The displacement report needs the same treatment. That means a `global_vector` helper, `track_global_vectors` over all nodes, and a `global` parameter on `prtdsp` with the same guard. The step loops in the solutions should feed every step into this, meaning displacements, velocities and accelerations where they exist, plus reactions. They should then pass the kept envelopes to the envelope reports. Those callers probably need updating one by one.

For testing, I want a turned support with two columns whose global values are worked out by hand. Column 1 has joint-frame reactions (1, 2, 3) and global (-2, 1, 3). Column 2 has joint-frame (-4, 0.5, -1) and global (-0.5, -4, -1). The test should check that the envelope global table has rows equal to the by-hand global maxima, not the rotated joint envelope. It should also keep the existing check that the table stays empty when no maxima are supplied.